While a drill question sits waiting for the user, the program keeps waking itself on timers even when no drill timer is set and nothing is pending to save or play. An idle drill should cost nothing. I want a test that keeps it that way.

Today DrillWindowBase::startShow starts its timer_ every time a window is shown, so a question window ticks whether or not anything needs ticking. I'm changing it to stop the timer on show. A keepTicking(needed) call will run the timer only while it is needed and the window is visible. The save timer already follows the same rule: it runs only while a change is pending. Load writes get a single-shot timer, fired from the first paint or from a fallback, so nothing repeats once a load has settled. Stopping the tick is better than making each tick cheaper, because a cheap tick still wakes the process. Whoever needs ticking, probably the drill timer setting or playback, still has to call keepTicking. I should check that.

The test opens a deck with only Numerical set. It checks that the question window is visible and waits briefly so that the show's own posted work can finish. Then it puts an application-wide event filter in place that counts QEvent::Timer. After two seconds of waiting, the count must be zero.